When a batch run is interrupted, the report lists each picture not done with an output path. That path ignores the keep-subfolders option and can differ from the output the run would really have written. The report should name the actual output, and its JSON entry should also give the output format, as done pictures' entries probably already do.

Today reportNotDoneBefore builds each not-done picture's output with BuildOutputPath from the output folder, the source and the format's suffix. RunBatch names outputs differently. It builds a BatchOutputs that, with keepSubfolders, places each picture in its subfolder, using subfolderStarts or CommonFolderStarts. The two can disagree, so an interrupted report can name a file that was never meant to exist. Rather than copy RunBatch's logic into the report, I'll pull it out into RequestOutputs(request) and have both RunBatch and the report call it. The names then cannot drift apart again.

Building BatchOutputs may scan every source, so I'll create it lazily in a std::optional member. It is only made the first time a picture is reported not done, so uninterrupted runs never pay for it. I'll index it with outputs_->At(next_). The JSON entry also gains a "format" field from OutputFormatName. A test should interrupt a keepSubfolders batch and check that the reported output includes the subfolder.